When a save fails today, the event list is left as it is. If the cause is a full disk or something standing in the file's place, the changes in the rows are lost when the app closes. A damaged file can also be overwritten before a copy of it exists. Closing should still save whatever is unsaved. At start-up, a damaged file should always end up kept in a copy of its own, or be left untouched if no copy can be made.

Right now OnDestroyView only runs RunQueuedSaves before the view lets go of its rows. If that queued save fails, nothing tries again, and the live events vanish with the view. The document now marks itself modified when a save fails and retries later on a timer. Closing cannot wait for that timer, so after RunQueuedSaves I check m_pDoc->IsModified() and call OnFileSave once more while the rows still exist. I could have made RunQueuedSaves loop until it succeeds, but the modified flag is a simpler rule: it already means "the disk lacks what the rows hold".

At start-up, OpenEventDocument currently receives m_services.messageBox. Keeping the damaged file needs the document's own copy logic, which probably picks a free name such as .bad.1 when .bad is taken, and remembers the path if no copy could be made. So I pass a callback that calls m_pDoc->KeepDamaged(file, text) instead of the box. The include reorder is just alphabetical. The app test should pin two things. First, when a save queued at close fails (a folder sits in the file's place and is cleared while the failure box is open), exactly one box appears and the file is still written, empty. Second, the opener cases cover a taken .bad name.